The main window's menu commands have no keyboard shortcuts. Users can't quit, open, start a new message, show the message list or show the station list from the keyboard, as they can in other desktop programs. The common commands should get the desktop's usual keys, or sensible Control keys. The map windows' own Control-H and Control-B must keep working as they do now.

Today FrameWindow::BuildMenus walks MainMenu(), builds a QAction for each entry, connects it to program_->Command(id) and files it in actions_ by id. It never sets a shortcut, so every command can only be reached with the mouse. I want a small table from command id to key, kept in the file-local namespace, and one optional lookup per action while the menus are built. Putting keys into the shared menu table would work too, but that table is probably also used by code that has no QKeySequence, so mapping them here keeps Qt out of it. Exit and Open use the standard QKeySequence::Quit and QKeySequence::Open, so each platform gets its own key. Exit still goes through program_->Command(kCmdExit), so it should ask before quitting, just as closing does. The others get Control-M for a new message, Control-Shift-M for the message list and Control-L for the station list.

The main risk is taking a key the map windows already use. Control-H (home view) and Control-B must stay free. A test should build the desktop program, read Frame().Actions(), check the keys on Exit, New Message and Station List, and check that no action holds Control-H. For that, the test file needs QAction and the menu table header for the ids.